Keys built from a teacher number times 10000 no longer fit in 32 bits. PostgreSQL databases created before the schema declared those columns 64-bit still have integer columns, so inserting such keys fails. Existing databases should be brought up to the declared width automatically, and the administrator's tool should report which columns changed.

Right now CreateTablesAndKeys only creates tables that are missing and then adds keys. For each schema step it records Created, Existed or Failed. A table that already exists is left exactly as it is, even when the schema now declares one of its columns BigInt, so an older PostgreSQL database keeps 32-bit integer columns. I plan a pass that, on PostgreSQL only, goes through every BigInt column. It asks information_schema.columns for the data_type, with current_schema() and lower() on both names, and alters the column to BIGINT only when the type comes back as "integer". If the query fails, finds no row or reports another type, the column is skipped. Each alteration is recorded as a new Widened outcome, or as Failed with the error text.

The pass runs after tables are created and before keys. create() also has to run it before OpenSharedDatasets, because those datasets read the field types. Other engines are left alone. The test should put the old 32-bit layout back, with one table missing, and call CreateTablesAndKeys. It should check there are no Failed steps, that on PostgreSQL exactly HMCB.XZBID and XZBB.ID are reported as widened, and that 3020010001 inserts and reads back correctly.